Call sites that build the tarnel's menus pass a bare boolean to say which menu they want. The settings menu uses `true`, and the collapsed pill's context menu uses `false`. Reading `tarnelMenuItems(store, false, services)` in a test or a view tells you nothing: you have to open the declaration to learn that `false` means the pill's context menu. Each call should name the menu it asks for, so tests and views read plainly and a swapped argument shows up at a glance. The entries each menu contains must not change.

Right now `tarnelMenuItems(Store&, bool full, const MenuServices&)` always emits the resume/finish block when a timer is active. When `full` is true it also adds the preference pickers: Focus length, Break length, and so on. `SettingsMenu::open` passes `true` and `TarnelView::contextMenuEvent` passes `false`. The only hint of what the flag means is the header comment about "the settings menu (`full`)". The tests repeat literal `true`/`false` in several places. Someone reading `ContextMenuWithoutTimerHoldsOnlyTheAlwaysEntries` sees `false` and has to go look up that it means the pill.

I'll replace the boolean with a scoped enum of two values, `settings` and `pill`, declared next to `MenuServices` in the header. Inside the function the test becomes `menu == TarnelMenu::settings`. A strong enum also stops an unrelated bool or int from converting into the parameter quietly. There are exactly two menus, so a flag struct or an options object would be more than this needs. I'm picking names that describe the menus themselves rather than "full/compact", because that is how the UI talks about them. This fits the same cleanup elsewhere, where `cardBorder` and `emptyTasksText` are dropping positional bools too.

Behaviour must stay exactly the same. The `settings` value takes the path that `true` took, and `pill` takes the `false` path. The timer-active block doesn't depend on the flag, so nothing changes there. I have to update both call sites and the declaration's comment. I should also search for any other callers, since every one of them will stop compiling until converted. That is really the point: the compiler will find them for me.

No new test logic is needed. The existing tests already pin down what matters. The pill menu with no timer lists "Launch at login", the hotkey line with and without "(taken)", a divider and "Quit Vesk". The settings menu with a paused timer lists "Resume timer", "Finish session", a divider and then the pickers. The pickers select only listed values and write prefs through the debounced save. I'll just make those tests pass `TarnelMenu::pill` or `TarnelMenu::settings` where they passed `false` or `true`. If the mapping were inverted, the title lists would catch it straight away.